Pedestal rebar sheets draw the side section II-II only when the pedestal is square in plan, meaning an angle of exactly 90°. A skewed pedestal with a height gets just the plan and section I-I. Its side faces and the bars along them are never shown in section. II-II should appear for every pedestal with a height, skewed or not, and be marked in the plan along the side face. Its width should be dimensioned as the side face's true length, rounded to the whole millimetre.

At present `has_side_section` only returns true when the height is positive and the plan angle is within 1e-6 of 90°. `turned` assumes that case. It swaps width and length, fixes the angle at 90°, takes the length label as the new width label, and swaps the mesh directions in pairs. For a skew this is wrong. Looking at the left face, the side faces become the front and back, and their length is the plan length divided by sin θ. The depth across them becomes width × sin θ. The old front and back become the sides, leaning at 180° − θ. So I compute the sine once and build the turned plan as {length / sine, width * sine, 180 − θ}. This reduces to the old quarter turn when θ is 90°. The mesh swap stays as it is.

The label needs care. If the sine is exactly 1 or the length label is the symbolic "b", I keep the existing label. Otherwise I write the rounded width in whole millimetres with `ds_sheet::number_text`, because a skewed side length is an awkward fraction. I widen the check to 0 < θ < 180 so that a zero sine can never get into the division.

Other code has to follow. The header comment on `has_side_section` needs updating. The plan's II cut mark has to run along the skewed centre line, not vertically. With that mark in place, the special placement of the cage marks for θ > 90° can go. The test should check, for each angle, that there are three views named I-I and II-II. It should also check that some dimension equals round(1200 / sin θ).